The clock's tick and refresh evaluate one instant several ways: day progress, payday countdown, seconds to work start or end, month summary. Each of these converts milliseconds to the local calendar again on its own. The same instant should be localised once and shared by all of them. That keeps every reading consistent and avoids repeated time-zone lookups.

Today the helpers each take a raw std::int64_t and call localDateTime themselves. Examples are asOfInstant, evaluateDay, applyManualRecord, daysToPayday, secondsToWorkEnd, secondsToWorkStart, monthSummary and monthWorkTotals. asOfInstant localises both of its arguments whenever the slacking start is above 0, and the internal evaluate path re-localises unless it can reuse the instant. One refresh therefore repeats the same conversion many times. I want a small value type, declared next to localDateTime, that holds the milliseconds and the LocalDateTime computed once. I will make its constructor from int64 implicit so that callers with a single use still pass a plain number. Tests probably keep compiling this way. I am also giving it a defaulted operator== so tests can compare results.

The change has knock-on edits. asOfInstant returns the value type, either the original or a freshly localised slacking start, so evaluateDay reads its .local directly. The private evaluate, applyManual and progressAt fold into the public functions. The day-progress header must include the local-time header. Tests should check three cases for asOfInstant. A slacking start on the same local date is used. A start on an earlier date is ignored. A start of 0 or less returns now unchanged. They should also check that passing a raw millisecond value gives the same result as passing the value type.